The case labels in worthRepeating's switch are packed several to a line, unlike the layout the formatter produces elsewhere in the project. Put them in the standard one-label-per-line form so the file matches its neighbours and passes format checks, with no change in behaviour.

Today worthRepeating sends kInfeasible, kUnbounded, kTooManyIterations, kObjectiveUnchanged, kSuperbasicsLimit, kFunctionError, kCannotImprove, kNumericalError, kNoSuperbasicToReplace, kFactorizationTwice, kNearOptimal and kSingularBasis to true. Every other code falls to default and returns false. kOptimal keeps its own test, which is true only when the certificate was evaluated and did not pass. These labels sit crammed onto three long lines. That is hand formatting, and the formatter would break it up differently. This looks like part of a project-wide pass that aligns comments, wraps long lines and sorts includes.

I give each label its own line. "return true;" and "return false;" sit on the same line as the last label and the default, because the formatter's short-case style allows that. I am not reordering anything and the set stays exactly as it is, so the mapping from exit code to repeat decision does not change. Existing tests that cover which exit codes earn a retry should pass untouched. No new test is needed.